The TOC recognizer always runs the same fixed recognition, so there is no way to turn on the optional "extended recognition" (inserted article numbers, a law-like gate reading the title). Users should be able to opt in from both the CLI and the GUI, while default behaviour stays unchanged.

Today TocRecognizer takes only the dictionaries, the EngineVariant and an optional EngineHost, so nothing can reach the passes to change how FindArticles or WriteToc behave. I'll give the constructor a trailing EngineOptions argument defaulting to {}, and store it as a public member next to variant. The passes can then read it the way they already read keepFirstItem and upperWords. Putting it last with a default means existing callers that pass only dictionaries and variant keep compiling and keep the old output. Making it a separate options struct instead of another EngineVariant value is the right fit because extended is orthogonal to Convert versus Scan.

The callers that want it still have to thread it through: the GUI document, the CLI dictionaries, ScanDictionaries, the outline helpers and the benchmark. Tests should check two things. With default options, the output has to match the current output exactly. With extended set, FindArticles should pick up inserted article numbers in both variants.